A configuration write can destroy data the sensor page never shows. The check that first fetches the instrument's own registers only asks whether any configuration read has succeeded since start. It does not ask whether that read came from the instrument now being written, at its address and port. The device text in 48..55 is not protected at all. A damping, units, sensor-units or date list with nothing selected still gets written as a code that does not exist. Writes should keep the instrument's own values for everything the page does not actually supply.

Today `ReadKeptRegisters` reads a fixed set of blocks into a scratch copy. It copies whole words 4, 10, 11 and 36..47 into the image, and only when all four reads succeed. It runs only while no configuration read has succeeded since start. The form tracks that with a single boolean, `keptRegistersKnown`. Once that boolean is set, a write to a different address or port sends the first instrument's words to the second. The text words 48..55 are not in the kept set either. The list-backed registers have their own problem. Register 9 packs damping in its high byte and units in its low byte, register 5 holds the three date indexes, and register 58 holds sensor units. A combo box at -1 has no code to give, yet it is still encoded into those bits.

So the rule "keep whole words" is too coarse. I want a per-register bit mask of what belongs to the instrument: 0xFFFF for the hidden registers and the text, plus only the bits of 5, 9 and 58 whose list shows nothing. `ReadKeptRegisters` then takes exactly those bits from the scratch copy, and it still changes nothing unless every read succeeds. Refusing to write whenever a list is empty would also avoid the bad code, but it blocks legitimate writes. Copying whole words of 5 or 9 would overwrite a list the user did select. The lists go in as plain indexes, with -1 meaning nothing selected. That keeps this layer free of widgets, and the form builds the struct from its combo boxes. `CollectLists` leaves the image's bits alone for an empty list, so those bits stay whatever the image already holds, or the instrument's own bits once they have been fetched.

The boolean gives way to the image recording which instrument its words came from. A partial read, or a text read from another instrument, clears that record, because the image is then mixed. The form decides whether to fetch kept registers by comparing that record with the target. Tests should pin down several things. An unselected units list keeps the instrument's low byte of register 9 while damping is written. A second address triggers a fresh read. Text survives a configuration write. A failed read leaves the image untouched and sends nothing.